The 規格値 and 管理基準値 captions drawn on an item's fill lose their red or blue wherever that colour fails to stand out from the fill, and become plain black or white. That colour is how a reader tells the two tolerance kinds apart, so it has to survive. On such a fill the caption should keep its kind colour and sit on a backing that makes it readable.

In DrawItemKikaku each kind's caption takes the title colour of KikLineName or KijLineName and passes it through InkOnFill. When that colour's contrast with the fill falls below the threshold, InkOnFill swaps it for black or white, and the call passes kNoColor as the background. The caption stays readable, but nothing tells 規格値 from 管理基準値 any more. FontOnFill and the box-text helpers now route through TextInkOnFill. For a kind colour, TextInkOnFill returns the unchanged ink plus a backing: white, or black where white would not stand out from the ink. I am making the same call here with kindColor set to true, and handing ink.Ink and ink.Backing to SetTextColor. I am not calling InkOnFill with some special case of my own, so paper and dialogs stay on one rule.

Where the ink already contrasts enough with the fill, or there is no fill, the backing stays kNoColor and the drawing looks the same as before. The shared tests cover the colour pairs. I still need to check that SetTextColor actually paints a background colour under just the caption text.